On a shared line, only the owning program learns what it hears: the replies it reads and the writes it gets acknowledged. Programs attached to the line keep stale supply states. They should learn what the owner heard, including its age, so their displayed set-points and readings stay current.

Today the encoder and TakeLineMessage know six message types, among them Hello, Request, Outcome and Members. Any other type falls to the default branch and is refused as Malformed, so the owner has no way to pass on what it heard. I am adding a Heard message that carries four things: whether it was a write or a read reply, the address, the command, and the bytes. It also carries the owner's LineClockMs time rather than a receive time, because a message held up on the way must not look fresh when it arrives. The body changes, so Version goes from 2 to 3.

Decoding has to stay defensive. After reading the fields, I refuse any payload larger than MaxHeardBytes. A byte array whose length prefix claims more than the body holds should also come out Malformed, and the stream's status check probably already catches that, but I need to confirm it.

Other parts have to change too. The server broadcasts Heard before the Outcome. The client emits heardOnLine. SharedLine passes the message into SupplyStates with its age.

Tests should cover three things. A Heard message must round-trip byte by byte through the stream. A message with an oversized payload or a truncated payload must be refused as Malformed. And an older heard value must never replace a newer one.